Two test descriptions in the Num form-roughing tests point at an outside example: one test case is labelled "radiale: la partie 6.106", and the line-by-line radial test's comment speaks of "the radial example's lines". A reader without that reference cannot tell what either test checks. Both labels should say in their own words what the case verifies.

In ValeursDeLEbaucheDeForme, the case labelled "radiale: la partie 6.106" has the parameters "R", 64, 2, 60, 0, 0.5f, 0.25f, 1. It expects L3=2.25, "(NOMBRE DE PASSES :2)", a decrement of 1 (L3=L3-1), and a loop guard of G79 L3>=.25 N130. The label names a document section the reader may not have. So I will describe the behaviour instead: passes of pitch 1 run down to the 0.25 finishing allowance, which is three passes (2.25, 1.25, 0.25) given a pass counter of 2. That fits the style of the neighbouring labels such as "radiale: 2.5 passes vont au pair 2". The label is probably only a description printed on failure, so renaming it should not change any result, though I want to confirm that in the loop.

The comment above EbaucheDeFormeRadialeLigneALigne says "the radial example's lines exactly", which points to the same outside source. I will reword it to say what the test does: it checks a radial form roughing line for line, with the counter at 100 before the body. No assertions or expected values change, so no new test is needed. This is only about readability.